The client network controller can only open plain TCP connections to an application server. Callers such as the engine link, the client session and test clients need a way to ask for TLS under a trust policy. Afterwards they need to learn how the handshake and the certificate check went, so the user can be asked about an unknown certificate and the link's security can be reported.

Today XClientNetCtrl::GetOneAppNet always goes through GetOneNet, so every connection is plain TCP. The class holds only a mutex and the application table, and it has nowhere to keep a TLS policy or the result of a handshake. The server's Connection is gaining TLS, and the client side has to be able to match it. I'll keep the choice as controller state, an optional policy. A caller sets it once, and every connection opened after that uses it, while nullopt means plain TCP again. This is simpler than adding a parameter to GetOneAppNet, and that signature has existing callers.

When a policy is set, GetOneAppNet copies it under the lock and calls GetOneNetTls without holding the lock. It then stores the outcome in lastTls_ even if the handle comes back null, because a refused certificate still needs to be reported. LastTlsOutcome is const, so mutex_ has to become mutable. A test should cover the plain path staying unchanged and the outcome being recorded after a failed handshake.